The main window needs room for a menu bar across its top, with the game drawn below it at its usual scale. Today a read-back of the window redraws only the game, so any bar or overlay drawn on top is missing from the captured pixels. A capture should match what the window actually shows.

Today SdlCanvas::ReadBack takes the layout, calls Draw itself, and then reads the renderer's output as RGB24. That suits a window that shows only the game texture. Once the window also paints a top bar or overlay after the game, ReadBack draws the game again and never calls the overlay. The captured picture then leaves out the bar. The canvas has no knowledge of overlays and should not gain any. So I am splitting drawing from reading: ReadPixels only reads whatever has been drawn since the last Show.

The caller now does the drawing. SdlWindow::ReadMainPicture draws the layout, runs the overlay if one is set, and then reads. Redraw does the same sequence but ends with Show instead. The header comment and declaration change to match. A test should check that a read taken with a bar present includes the bar's pixels above the game's row 0.